Adding a large batch of files from the integrated browser is slower than it should be. After every file, the walk repaints the progress window and runs the event loop, and that costs more than adding the file itself. The walk should only let the event loop run about once a frame, while the bar still steps with every file. Cancel must still stop the walk within a frame, and nothing may be added after the press is taken. The browser panel tests need to keep pinning down Cancel's behaviour under that new timing.

The walk in TIntegratedBrowser currently calls QCoreApplication::processEvents after every file. The Cancel test relies on that. In a rowsInserted handler, at the tenth name, it posts a press and a release to the Cancel button. It then expects the list to hold exactly 10 names, because the very next processEvents delivers the click. Once events are only processed when an elapsed timer passes a frame-sized interval, or at the last file, a posted press waits an unknown number of files. The exact count of 10 no longer holds.

I am splitting the test into two cases. In the first, the handler at count 10 clicks Cancel synchronously with QTest::mouseClick, so the cancelled flag is set before the walk checks it for that file. That still pins the count at exactly 10 and the progress window hidden. The point is to keep "the file in hand finishes, nothing after it" exact, without depending on when the turn falls.

The second case keeps the posted press. It clears the list with ToolButtonListClearClick and sends a larger batch of 5000 so that a turn surely falls before the end. It records the count in a clicked handler. The assertions are deliberately loose on when the press is taken: at least 10, fewer than 5000. They are strict on the contract that the final count equals the count at the moment of the click. I hoist the click position out of the lambda so both halves share it. I also disconnect the first handler so it does not click again during the second batch.

Separately, CloseHostNoticeClosesTheMainWindow uses QTRY_VERIFY. That macro reports through QtTest's own machinery, so a failure probably does not register as a gtest failure. Wrapping QTest::qWaitFor in EXPECT_TRUE keeps the same wait-until-hidden behaviour while reporting through gtest.